The manager sessions speak only SNMPv1. Every session is opened as version 1, and answers are accepted only when they are version 1. Only GET, GETNEXT and SET can be sent. Agents that are better queried in SNMPv2c therefore cannot be reached that way. A MIB walk also has to fetch one successor per round trip, because it cannot ask for many at once with GETBULK.

Callers should be able to open a session in SNMPv1 or SNMPv2c. An SNMPv2c session should be able to send GETBULK requests. Answers should be checked against the session's own version. A GETBULK answer should be accepted even when it holds fewer bindings than the most allowed.

Today NewSession hard-codes SNMP_VERSION_1. IsRequestPdu accepts only GET, GETNEXT and SET. IsAnswer rejects anything whose version is not 1. IsAnswer also demands that the answer hold exactly the request's binding count, which follows RFC 1157's one-for-one rule. EncodeRequest never sets the error status or index, so the session's request message carries whatever those fields held. Each of these blocks SNMPv2c and GETBULK, so each must follow the session's version instead.

I'll keep SnmpMgrOpen as it is for existing callers and have it delegate to a new SnmpMgrOpenVersion. That function rejects anything other than SNMP_VERSION_1 or SNMP_VERSION_2C with ERROR_BAD_ARGUMENT. The version is stored in session.request.version, which the encoder already reads. IsAnswer then compares the answer's version to that field in both places: the header peek and the full decode. Answers in the other version are dropped the same way strangers and late answers are.

GETBULK reuses the error-status and error-index fields of the PDU for non-repeaters and max-repetitions (RFC 3416 section 3). I could add new parameters to SnmpMgrRequest, but that changes every caller's signature. Instead I'll read the two in-out integers as the bulk parameters when the PDU is GETBULK, and document this in the header. EncodeRequest takes two extra fields and writes them into the message. For other PDUs it writes zeros, which also fixes the leftover-field issue. IsRequestPdu admits GETBULK only when the session is SNMPv2c.

Matching the answer changes too. A GETBULK answer may legitimately hold fewer bindings, because the agent trims what doesn't fit. So the expectation becomes a requestId, a count, and whether that count is exact. The most an answer may hold is min(non-repeaters, count) plus the remaining bindings times max-repetitions. Negative values are treated as zero. The result is never less than the list count, because an error answer echoes the request's bindings, and it is capped at UINT32_MAX. I compute this in 64 bits so large repetitions can't overflow. For GETBULK I accept a short answer instead of dropping it. If an agent sends more than the most, I keep the first ones and free the tail, rather than rejecting an answer that is otherwise valid. The tail is freed by copying it into a separately allocated list and calling SnmpUtilVarBindListFree, which avoids freeing inner pointers by hand. If that allocation fails, the whole response is freed and ERROR_NOT_ENOUGH_MEMORY is reported. A bad_alloc thrown during the exchange is already mapped to that error.

Elsewhere, the walk needs to use GETBULK in SNMPv2c mode and stop on endOfMibView. The printer needs Counter64, the three exception tags and the SNMPv2 error statuses. The header comment needs to describe the new open function and GETBULK semantics. The v1 paths should behave exactly as before.

Tests should pin these down. A v1 session rejects GETBULK, and so does an unknown version. A v2c request carries its version on the wire. A v1 answer to a v2c session is ignored until timeout. GETBULK encodes the non-repeaters and max-repetitions in place of the error status and index. Short bulk answers are accepted, and an overlong answer is trimmed to the computed maximum. Negative non-repeaters or repetitions do not underflow. A non-bulk answer with the wrong count is still dropped.